In the controller location dialog, a screen reader announces the text field and the two buttons without meaningful names. The caption beside the field is not tied to it, so there is no keyboard shortcut to jump there. Blind users cannot tell what to type or which button saves.

Today the TLokalizDlg constructor builds LokEdit, OKBtn and CancelBtn, sets the tab order, gives LokEdit the focus and connects the buttons to accept and reject. No accessible names are set. Label2 stands next to the edit but is not linked to it. An assistive tool therefore finds an unnamed text field, and any mnemonic in the label's text has no target. I give the edit a descriptive Polish accessible name and the buttons "Zapisz" and "Anuluj", matching the Polish used elsewhere, such as "Pomoc" in the help window. I also make LokEdit the buddy of Label2, so a mnemonic in that label, if it has one, moves focus to the edit.

I keep the buddy link as well as the explicit name. The label's wording may not work as a spoken name on its own, and the buddy still handles focus. The button names probably repeat their visible captions, but setting them pins down what is spoken. A test should check the three accessibleName values and that Label2->buddy() is LokEdit. It should also confirm that focus and tab order stay as they were.